velmo-fit cannot tell whether --stages was actually passed or was simply left out, because both cases leave the stage list empty. It also gives no way to check a --family code against the families the fitter supports. Both are needed to mimic the host's stage sequence and to reject unsupported families with a useful message.

Today OPTIONS holds `stages` as a vector where empty means none. That makes "--stages omitted" and "--stages given with nothing in it" look the same. `family` is an optional int, but no shared helper says which codes the component has rules for. The host program now plays the full host sequence: a "prepare" step before the first stage, the route-stage operations, and the post-fit checks. It probably needs to pick a default stage list when --stages is absent, so I add a `stages_given` flag and leave the meaning of the vector unchanged.

For families, I declare `fit_families()`, `is_fit_family(code)` and `family_list()` next to `all_stages()`. That way the parser and the host share one list, and error text can name the valid codes. The definitions in the options source still need writing, and parse_options must set `stages_given` and reject unknown families. Tests should cover an explicitly empty --stages versus none, and a family outside the list giving a parse error.